When 厳密解 is chosen and the design's exact plate cannot be traced, the program quietly switches the menu to the classical method. The next design that can be traced is then still listed classically. 厳密解 should stay chosen, with only that one design listed by the 4th-order formula. The list caption, the analysis window and the printed page should all say so and give the same reason.

Today Calc tries MakeRows with settings_. On an ETraceError it rewrites settings_.Method to Classical, checks MenuClassical, and shows a warning built by a local WhyNotExact. That loses the user's choice for good. The analysis window is handed the rewritten settings_.Method and writes its own TraceFailureText, so it can word the reason differently. I want settings_ to stay what the menu says. A separate listed_ will hold the settings the rows were actually made with. A notExact_ optional will hold the reason, and ListedSettings() will expose listed_ to whatever needs the rows' method; the printed page probably does.

I considered only catching the error per call, but a shared ExactTraceFailure check gives one reason for the list, the print and the analysis window. A row between the checked zones can still throw, so I keep a catch as well. FormKaiseki::Follow gets notExact_, and the AnalysisClick call has to pass listed_.Method and notExact_ too. I'm also adding ShowListCaption so the caption names the method actually listed. Tests should pin down four things: after a failing design, the menu still has 厳密解 checked; the next traceable design is listed exactly; the caption changes accordingly; and both windows give the same reason text.